The conversion pass handles one star at a time on a single thread: it reads a line, parses its columns and classifies the star, then writes that star's report lines and catalogue entry, then moves to the next line. On long star lists the parsing and the writing never overlap, so the run is slower than it needs to be. I want reading and parsing to proceed alongside writing. Nothing visible may change: the same output in the same order, the same reports (including the "last format:" line), and the same state left behind when a signal stops the run. It must still work where no thread can be started.

Today `conversion_run` loops over `lr_next_span`. For each line it bumps `nstar`, splits the columns, and reads column 1 for the mass range. It reads column 9 as the type, or prints the "nc = " line and falls back to the previous `ktype`. It counts the type, reads columns 12, 13, 16 and 19, calls `guess_type`, and reads the position. Then it calls `gen_stc` unless the star is dead, tallies the code and polls signals. `read_f` and `read_d` set the internal I/O state and call `io_fatal_fmt` the moment a column is refused. So the report fires in the middle of a star, after whatever that star has already printed.

The work splits cleanly. Splitting, column reads, the mass range, type counts and classification have no visible effect. Only the "nc = " line, the fatal reports, the entry, the tally and signal handling reach the outside. I will run the first group on its own thread and keep the second on the main thread, joined by a single-producer, single-consumer ring of per-star records. Each record carries the position, `absmag`, the code, the pending `nc`, and a kind: star, end, format refusal (with the form that refused), or read failure (with errno). I considered parsing the whole list first and then writing, which would be simpler. But a signal or a refusal partway through would then leave a catalogue different from the plain pass. Streaming star by star in list order keeps what a signal leaves behind identical.

Ordering needs care. A refusal becomes a record, and the writing half makes the report only when it reaches that record, so every earlier star's entry is already out. The record still carries `nc`, and the writer prints "nc = " before acting on the kind. That reproduces the old order, where the nc line came before a later refusal in the same star. The I/O state the report shows is set from the record's form at the moment of the report, as before. A failed read of the list probably used to be reported inside the line reader. Now it has to come back as a result so the writer can set the unit state and call `io_fatal_errno`. That needs a non-blocking take from the line reader, which I still have to add there. `mass_min`, `mass_max`, `nstar` and `ktype` move to namespace scope, and the summary reads them only after the reader is joined.

Signals should be acted on between stars by the main thread, as `signals_poll` does now. So I block every signal except the fault ones (SIGFPE, SIGSEGV, SIGBUS, SIGILL, SIGTRAP, SIGABRT) around `pthread_create` and restore the mask afterwards. The reader also retries on EINTR. The waiting peek on the ring must act on a pending signal while it waits. Otherwise the writer, idle on an empty ring, would never poll. The reader must never block on input while holding records the writer cannot see yet. So before a blocking read it publishes everything, or piped input would stall output that is already parsed.

Where `pthread_create` fails, one thread alternates between the halves. It reads without blocking until the ring is full or input would block, publishes, writes what is visible, and only then blocks for input. The header gains `StarRec`, `RecKind` and the hand-off declarations. The ring implementation goes elsewhere.

Tests should run the same inputs threaded and with the new `no_threads` option (RLIMIT_NPROC set to 0), and compare stdout, the catalogue and the reports byte for byte. The inputs should cover:
- a refusal in column 1, in column 9 (both the i1 and i2 forms), in a float column, and in a position column, checking the "last format:" line;
- a three-character column 9 that prints "nc = " just before a later refusal in the same star;
- dead stars;
- an empty list;
- a signal sent mid-run, checking the partial catalogue;
- input from a slow pipe, so the reader has to block.